The base-flow chain refuses a specific impulse outside 10 to 500 s and a body Reynolds number below 100000, but only values far from those bounds are checked today. A value just past a bound must still be refused, and its message must show the number on the wrong side of the limit, not a figure that reads as the bound itself.

The refusal table in RefusesInputsOutsideTheModelBeforeRunning sets one input per row and expects the message the chain gives before running. Each row sits far from the bound: propellant 1e39, 1 ft/s, -300 ft/s. Nothing checks the edges. There a wrong comparison (strict against non-strict) would go unnoticed. So would a formatter that rounds 9.997 up to "10" or 99999.99999 up to "100000", which yields a message that contradicts itself. That matters more now that typed fields feed a shared input-range check and the sweep and mesh refusals also name their values.

I want two rows that land just inside the refused side. For Isp, I set MotorAverageThrust to 9.997 times PropellantWeight over MotorBurnTime, which assumes Isp is thrust times burn time over propellant. For Reynolds, I solve FreeStreamVelocity from the density, the viscosity and the body length. The body length is the sum of the base tube, transition, body tube and nose cone lengths, which assumes that is the length the chain uses. Round-off may leave the computed value a hair off. The expected strings therefore pin both the refusal and the digits shown: "9.997 s" and "99999.99999". I still need to check that the message formatter keeps those digits.